The Ostrel version "0.8.105" is written out by hand in many places: the version printout, the platform setup, the health and status responses, and the tests that check them. Bumping the release means editing every copy, and one copy can easily be missed. The version should be defined once and used everywhere, tests included, so a bump is a single edit.

Right now the entry point prints kProductName followed by kProductVersion. The app keeps its own constexpr kVersion, "0.8.105", and passes it to platform::New. The tests for --version, startup, health, status and shared-projects all hard-code "0.8.105". With this many copies they can drift apart. I am making vo::kVersion in vo/version.h the single source. The entry point, the app and the tests will all read it. Tests that still held a literal would fail on every bump without telling us anything, so those go too.

In this run test, the --version, -version=true and trailing-flags cases all expect the same line. I am building that line once, as kVersionLine, from "Vorn Ostrel Quenn " plus vo::kVersion plus a newline. The error cases keep their current expected text. The tests should still check the exact output format: the name, a single space, the version, and the trailing newline. kProductVersion probably has no users left, which still needs a look. The shared-projects ostrelVersion field is probably fed by the same constant, which also needs a check.